The LUT parser accepts any exposure factor above zero. A tiny factor such as 0.0000000666 passes, yet the writer's six decimals turn it into 0. Damaged files like that should be refused, so every accepted factor survives a save and reload.

Today ParseLut rejects an entry when the factor is non-finite, at or below 0.0, or above 100.0. Anything strictly positive gets through, however small. The writer formats factors with 6 decimals, so a value like 0.0000000666 is written as 0.000000. Reading that file back then fails, because 0 now hits the lower check. A table the parser accepted cannot round-trip. The real issue is that the lower bound ignores the output precision.

I'll give the bounds names, raising the lower one to 0.001 and keeping 100 as the upper one. Anything smaller than a thousandth is not a plausible relative dose anyway. A bound at 0.000001 would only just survive rounding, so I prefer a margin that still reads as a real dose. The check becomes inclusive, Factor < kMinFactor, so exactly 0.001 is accepted. The header comment for ParseLut needs to mention the new range. The test should replace a normal factor with 0.0000000666 and expect ParseLut to refuse the file.